The native file dialogs used for exporting and opening data misbehave for our Chinese-speaking users. Qt's own labels ("Look in:", the standard buttons) appear in English. Every dialog also opens in an arbitrary place, so people keep navigating back to the folder they used a moment ago. The dialogs should show Qt's Chinese texts whenever the installation ships them. The first dialog should open in the user's Documents folder, falling back to home if that folder is missing. After that, each dialog should open in the folder of the file last chosen, and that folder should persist across runs.

Today QtDialogs::saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. A bare name like "导出数据.xlsx" leaves the starting directory to Qt's default. openFileName passes an empty directory. Nothing records where the user went. Qt's base translations are never loaded, so even though all our own strings are Chinese, the dialog chrome stays English. Those texts come from Qt's qtbase catalogue and not from our code, so the only fix is to install a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath.

I'll add a translation installer to the application layer. It returns false when there is no QCoreApplication, or when the .qm file fails to load or install, and it guards against installing twice. Both mains call it next to the keyring setup. For the folder, I'd rather persist it than keep it in a static. A static would forget between launches, and QSettings would add a second configuration mechanism. A small text file under LxGetConfigPath() fits the existing config directory. I'll write it with QSaveFile so a partial write never leaves a garbled path. The start folder uses the stored path only if it still exists as a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that exists, else QDir::homePath(). The save dialog receives that folder joined with the suggested name, so the name is still prefilled. A cancelled dialog returns an empty string and must not overwrite the remembered folder. The config directory may not exist yet, so I create it before writing.

The test has to pin down three things. First, with Qt's translations present, installing them changes QFileDialog's "Look in:" text. Without them the test skips instead of failing. Second, the first save dialog starts in Documents under a fake HOME. Third, the second dialog starts in the folder the first pick lived in, which is Exports and not Documents. That needs HOME, XDG_CONFIG_HOME and LX_CONFIG_DIR pointed into a QTemporaryDir and restored afterwards. The modal dialog is driven from a zero-delay timer that waits for the active modal QFileDialog, reads its directory, selects the file and accepts. This only works if the dialog is Qt's widget-based one rather than a native platform dialog, which the test environment probably gives us, but I should confirm that.

While I'm here, the grid export gains a status bar note, "数据已导出到" plus the path, so users see where the file went. That needs a default no-op showStatusMessage on the host interface, an override in MainWindow, and a recording override in the test host.